Drawing a single picture from a module keeps every scaled, lit copy of its bitmaps in memory after it is drawn. For a one-off render that memory is wasted. One-off pictures should free each copy once it is used, while panels redrawn frame after frame keep reusing theirs. The output must look the same either way.

Today each module's Bitmaps entry holds a map of prepared copies, one per bitmap at each device size and lighting. They are counted in prepared_pixels and only cleared when the total passes max_prepared_pixels. That suits a panel, which redraws the same images every frame. For a single still picture it means every copy stays resident after its one use, so peak memory grows with the number of distinct images drawn instead of staying at about one copy.

I'm giving Renderer a keep flag, off by default, and letting PanelCanvas switch it on for its renderer. Each Bitmaps entry picks up the flag every time it is fetched, so a cached entry follows the renderer's current setting. After a prepared copy is painted in paint_prepared, or used as the placed mask in finish_window, the copies are dropped unless the flag says to keep them. Clearing the whole map is fine because at most one copy is live per draw. The Bitmaps aggregate initialiser needs the extra field. A test should check that output is pixel-identical with the flag on and off, and that prepared_pixels returns to zero after an unkept draw.